MATERIAU blocks in a script and brasquel.Concrete in Python do not accept the same concrete code words. The script checks against its own short list of canonical names, while Python has a longer list that includes aliases. A spelling that works in one place can be refused in the other. Both should accept exactly the same words, so that a code name means the same thing everywhere.

Right now `is_concrete_code` in the MATERIAU builder runs `std::find` over a fixed `kCodes` array of ten canonical words. It runs after `code_alias` and a lowercase step, and `code_alias` maps only some shortenings such as "ceb" to "ceb90". The Python side keeps its own 21-entry `kConcreteCodeWords` table, which also maps each word to a `ConcreteCode`. The two lists are kept by hand, so they can drift. Adding "bpelbl" to `kCodes`, or a new code to one table but not the other, would be duplication all over again. I'd rather move the word table into brq_model as `concrete_code_from_word`, returning an optional, and have both callers use it. `parse_concrete_code` throws its existing error when the optional is empty. `is_concrete_code` tests `has_value()` on the already-lowercased word.

`code_alias` stays in place. Its targets must still be words the shared table accepts, and I should check that. `<array>` is no longer needed in this file. The Python error text still lists only the canonical names, which is fine. A test should feed every alias and canonical word through both MATERIAU and `parse_concrete_code` and get acceptance, and an unknown word should be refused by both.